Toolbar icons that a program supplies as its own 32-bit bitmap with an alpha channel come out wrong. Their soft edges and transparency are lost and they look flattened or have halos. When a strip already matches the toolbar's image size, it should be added with its alpha intact, so modern icon strips look the way their authors drew them.

Today AppendImages always re-cuts the source. It gets the list's icon size and the bitmap's size, then draws pieces through screen-compatible memory DCs into a new bitmap before adding them. That path throws away per-pixel alpha. AddBitmap also hands it added.source, which is the copy kept for a later re-cut. That copy is screen-compatible too, so alpha is already gone before AppendImages runs. I need to fix both places. When the strip's width is exactly cx times count and its height is cy, I pass it straight to ImageList_AddMasked with the standard strip mask colour. For a program-owned bitmap (hInst null), I read nID as the HBITMAP itself rather than the kept copy. Bitmaps loaded from a module still go through added.source.

A different approach would be to make the kept copy preserve alpha. That touches the re-cut logic elsewhere, though, and the fast path is much smaller. One edge case: ImageList_AddMasked may not add exactly count images. I compare the image count before and after, and if it's off I force it with ImageList_SetImageCount, because bitmapCount still grows by images. I should probably check whether AddMasked ignores the mask for 32-bit alpha lists. A test should add a 32-bit alpha strip of exactly matching size and confirm the alpha survives and the image count grows by count. It should also confirm that a strip of mismatched size still goes through the re-cut path.